The preferences file holds the password record, but it is created with whatever permissions the umask allows, so other accounts on the machine can often read it. The user's config folder it lives in is made the same loose way. The file should be readable and writable by its owner alone (0600) from its very first write, and stay that way through later writes. The user's config folder should be owner-only (0700). A file or folder that is already wider should be narrowed. When a caller supplies an explicit file path, a folder that already exists should be left alone.

Right now `PreferenceStore::open()` just builds a `QSettings`. For the user's store that is organisation "Orvan", application "OrvanWallet"; otherwise it is an INI file at `m_iniPath`. Nothing touches permissions, so the file and any folder QSettings makes get the process umask. The setters and `sync()` hand values straight to `m_settings`. Because the file holds the password record, it has to be owner-only, and so does the config folder around it.

QSettings does its own writing, so I can't route it through the existing `writeOwnerOnly` helper. A chmod after every `sync()` alone would leave the file wide between the write and the chmod. What I rely on instead is that QSettings writes through a temporary file that takes the old file's permissions. If the file exists as 0600 before the first write, every later write stays 0600. So in `open()` I make the folder of `settings->fileName()` owner-only and then call a small static `keepOwnerOnly`. If the file exists, it narrows it. Otherwise it creates it with `NewOnly` and ReadOwner|WriteOwner. Explicit permissions on create can only be narrowed by the umask, never widened. If the parent folder is missing I skip the create and let QSettings report the failure through `status()`.

A folder the caller named together with an explicit INI path may be shared, such as a test's temp directory. So I only create it when it is missing; I don't narrow it. Only the user's own config folder is always narrowed. A second case is the file being removed while we run: a fresh file would then come back with umask permissions. A private `beforeWrite()` recreates it owner-only before every setter, `remove` and `sync`. After `sync()` I also call `narrowToOwner` on the file as a backstop. `makeOwnerOnlyFolder` and `narrowToOwner` belong in the Paths helpers: 0700 for every folder made regardless of umask, and group/other bits stripped. The header needs the two private declarations and a class comment that states the guarantee. The same folder helper also suits `SingleInstance`'s data folder, which holds the lock and chain state and is currently made with a plain `mkpath`. `main` should get a comment saying who makes which folder.

Tests should use explicit INI paths in a temp directory. A fresh store should leave the file at 0600 after a first `setString` and `sync`. A pre-existing 0644 file should be narrowed on open. A missing folder should be created at 0700. An existing 0755 folder given with an explicit path should be left as it is. Deleting the file mid-run and writing again should bring it back at 0600. A missing parent that can't be created should show up as a non-NoError `status()` rather than a crash.